When write_back cannot replace the spreadsheet file, it returns WKS_E_OPEN while still holding the input source open, and errno may no longer say why the create failed. Callers need the input released on this failure path and errno to still give the create failure's reason, so they can report it.

Right now write_back opens a Source on the path and then tries file.create(path). If create fails, it returns WKS_E_OPEN straight away. The Source stays open until its destructor runs, and nothing keeps the errno that create left behind. Closing the input, whether explicitly or in the destructor, can probably overwrite errno, so a caller that checks errno after WKS_E_OPEN may see the wrong reason or a stale one. I want to capture errno right after create fails, close `in` explicitly so it is released before returning, and then restore errno. I need to include <cerrno> for this.

I could leave the close to the destructor, but then errno would probably be changed after I restore it, which defeats the point. A test should make the target impossible to replace, check that WKS_E_OPEN comes back with the expected errno, and check that the original file is left untouched.